The shell's command dispatcher has no way for the front end to reach the app's local SQLite database. Calls named sqlite_exec, sqlite_query and sqlite_batch_exec are not recognised today. They should be dispatched like the existing printer and Bluetooth commands. Malformed arguments must be rejected with the usual missing or invalid-argument message, and the database file must not be opened when that happens. Well-formed calls should return the command's own JSON reply.

The dispatcher keeps a constexpr array, kCommands. Each CommandEntry in it holds a name, a thread and a lambda. The lambda pulls typed arguments through ArgumentReader, returns args.rejection() if anything failed, and otherwise resolves with the command's result. Nothing in the array mentions SQL. I add three entries on CommandThread::main that follow the same pattern and call sqlite_exec, sqlite_query and sqlite_batch_exec from commands/sql_commands.h. I keep each entry to argument reading and forwarding. I don't add a generic SQL entry point with a mode flag, because every other command is one name mapped to one function, and separate names give each argument its own clear rejection text.

The order inside each lambda matters. Every argument is read, and args.failed() is checked, before the sql function is called, so a rejected call never opens or creates morvelpos.sqlite3. For exec and query, sql is required text and paramsJson is optional text. A null or absent paramsJson is accepted, while an array in that slot fails with the invalid-type message. Batch requires statementsJson. Tests need to pin down a few things. All three names must be findable. Each rejection must carry the exact text, with no database file afterwards. The "SELECT 1 AS one" query, whether paramsJson is null or absent, must reply with a JSON object and leave the file in place. The existing test listing the known names has to grow to include the three new ones.